The promotion menu window shows Copy and Paste on its navigator, as toolbar buttons and as menu entries with shortcuts, but this window has no meaningful copy or paste of promotions. Offering them misleads users. The window should not offer those two commands at all, while other commands such as Print stay available.

FileNavigator builds a fixed set of commands, each with an action in m_actions and possibly a toolbar button in m_buttons. A window can only enable or disable them, through setCommandEnabled or followRecordState. Disabling Copy and Paste would still leave greyed buttons and menu entries that suggest the feature exists somewhere. I want them gone entirely, so I add hideCommand to FileNavigator. It makes the action invisible, which removes the menu entry and probably also the shortcut. It also hides the button if one exists, since not every command is guaranteed a button. TfmPromotionMenu calls it for Copy and Paste after createMenu, so the menus already exist.

The test opens the window, adds a MultiBuy header and shows the window, because isVisible only means something once the window is visible. It checks that both the button and the action are invisible for Copy and Paste. It also checks that the Print button is still visible, so I know hiding affects only the named commands and not the whole toolbar.